The document class has become a catch-all. Its recording API (starting and stopping a recording, the record commands, the current file and its size, product sink and thread settings, finishing products) is spread across the document's own public surface. Recording should live behind one accessor on the document, so that code outside the document reaches everything about recording in one place. The headless record command must keep working through that accessor.

Today the headless record run talks to the document directly. It starts with doc.StartRecording(RecordKind::Raw, output, target), throwing Failure if that is refused. It polls doc.Recorder().IsRecording(RecordKind::Raw) in the run loop to decide when to quit. Then it calls doc.StopRecording() and doc.FinishProducts() before flushing datagrams and closing sockets. The document header is moving these to a recording object that the document owns and exposes through Recording(), in const and non-const forms. The old StartRecording, StopRecording, FinishProducts and Recorder() members on the document are going away. So this file has to reach them through doc.Recording().Start, doc.Recording().Stop and doc.Recording().Recorder().

I'm not adding a forwarding shim on the document. That would just keep the bloated surface. FinishProducts sits on the recorder, not on the recording facade, so the call goes through Recorder().

The order matters and must stay exactly as it is: stop, then finish products, then flush, then close sockets. If it changes, the UDP output's last records may not leave whole. The link's own state and stats are still read from doc.Live().SonarLink().

The existing recording tests, moved to the new calls, should pin down the same titles, file sizes and stop-by-count behaviour.